When a sequence cannot be opened (a missing file, a file that is not a rays sequence, or a folder), the replay prints an exception report, waits for a key and then carries on unready. Instead, it should refuse the run with one line that gives the reader's reason. For a folder, that line should say that `raystool import` turns images into a sequence. A file whose header promises more frames than it holds, or that has no frame count because recording never finished, should be named as cut short. Paths and messages with control characters must not split console lines.

Today `setUp` prints the loading line and calls `seqReader.Open` directly. A `CVyException` from it goes to whatever handles exceptions above. Going by the current test, that handler prints "Exception occured:" and the key prompt, and the reader lives on uncalibrated and not ready. That is a hang-prone, noisy ending for what is simply a bad input. I want the reader's own message, which already names the file and the cause, to become the whole refusal.

I'll wrap `Open` in a small `openSequence` helper. It catches `CVyException` and rethrows it as `std::invalid_argument` carrying the same text. The caller probably already turns that type into a single refusal line for other bad input. That fits better than teaching the top level about `CVyException`. When the path is a directory, I append the hint naming `raystool import '<path>' -o OUT.rays` and docs/import.md. I use the `is_directory` overload that takes an `error_code`, so the check itself cannot throw while I am already handling a failure.

For truncation, after `StartReading` I compare `GetPromisedFrameCount()` with the whole frames held. Whether that accessor exists on the sequence reader still needs a look. An unfinished count (`Vy::Rays::kUnfinishedCount`) gets its own wording. A promise larger than what is held gets "header promises N frames, file holds M whole frames". An equal count stays silent, and I don't flag a file holding more than it promises. The `shortfall` text must then reach the end of the run so the closing line reads "sequence file cut short (...)" and the status is 4. That wiring lives elsewhere, probably where the run's failures are gathered.

Names can carry newlines or escape bytes, so the loading line and the "Replay ends after" line go through `Console::escapeControls`. The refusal test should pin three exact messages: missing file, bad magic, and directory with the hint. It should also check that standard output ends right after "Loading <path>..." with no key wait. The bad-input tests should pin status 4 and the closing line for both a truncated sequence and an unfinished one.